The fuzz harnesses do their one-time world setup lazily inside the per-input entry point, and the log is pointed at /dev/null only once, before the per-input LogReset runs. Setup should happen once before fuzzing starts, and every input's log output should be discarded.

Today the per-input function checks whether its static grid is empty. On the first call it runs WorldReset, LogSetPath("/dev/null"), EditorNewLocation, and captures Cells() as the flat location. After that, each input starts with LogReset. The path is set once, and the reset comes after it, so probably LogReset clears the path. Later inputs would then log somewhere real instead of being discarded. I still need to check exactly what LogReset touches. The lazy check also mixes setup into the hot path and its cost into the first input.

libFuzzer already has a hook for this, LLVMFuzzerInitialize, which runs once before any input. I'll move WorldReset, EditorNewLocation and the Cells() snapshot there, and hold the grid at file scope. Inside each input I'll call LogSetPath("/dev/null") right after LogReset, so the ordering can't drop it. The other harnesses need the same treatment. A check worth keeping is that several inputs in a row leave no log file behind, and that the grid still matches a fresh flat location.